The engine never gives scripts the window chrome: menu bars, popup menus, a full-screen menu strip, system or picture cursors, tray icons and similar system facilities. The menu tree holds empty placeholder payloads. The menu-strip and popup steps in the frame loop do nothing. Dialogs go straight to the platform instead of being drawn by the engine over the main window when needed. A restart asked for by the end-engine command is spawned from inside the run rather than after everything has shut down. Games that rely on menus, cursors and these services need them to work.

Right now the engine header declares the four object trees with a throwaway empty struct as the menus payload. The frame loop calls two empty local functions, one for the full-screen menu strip and one for a pending popup menu. Every subsystem that touches windows is built on platform.video() directly: the display, the window system, input and the presenter. The error reporter, the window system and the VM each take platform.dialogs() directly. In Run(), the restart request spawns the executable again right after the guards are reset, while the engine is still alive.

The core need is somewhere that owns the drawing around and over window pictures: the menu bar strip, menus and dialogs. I'm adding a WindowChrome member and routing every window-facing subsystem through it instead of platform.video(). A wrapper is better than teaching each subsystem about menus. Event polling goes through chrome_.PollEvents, so menu clicks can become the new kMenuCommand events before the window system and input see them. Dialogs get the same treatment through a DialogService built from platform.dialogs(). It uses the desktop's dialogs, or else the engine's own drawn over the main window. The error reporter, window system and VM take that service.

Member order matters because the constructor's initialiser list follows declaration order. dialogs_ has to be declared before errors_, and chrome_ before display_, windows_, input_ and presenter_. I place them accordingly and keep each comment next to its member.

Menus become real. The menus tree's payload turns into windows::MenuItemRecord, so I include menu_tree.h and drop the placeholder struct. A SystemServices object, held through a forward-declared unique_ptr like WindowCommands and InputVariables, covers menus, cursors, the tray, the clipboard and files, and is registered with the VM. The frame loop's step 9 calls services_->UpdateMenuStrip() when services exist. The popup no longer opens after presenting. It opens in the following DrainMessages turn, together with PollTray, because that is where the window's events are read and the menu's choice can arrive as the last menu command. I skip it when the stop flag is set. A menu or dialog drawn over a window leaves stale pixels when it closes. RepaintWindow therefore finds the window record with a matching handle, takes the compositor's displayed picture (or an empty picture without one), requests a redraw and presents it again.

The restart moves out of Run(). I expose restart_requested() reading startup_.restart, so main() can start the engine again once everything is shut down. A dialogs() accessor and chrome() and services() accessors let other code reach the new pieces. The file-writing services also need the folders scripts may write in, which is why the startup side gains ScriptFolders.

Tests should pin down a few things. A popup requested in one frame opens on the next message turn and delivers its command. Nothing opens after a stop. Repainting after a menu closes presents the same picture the compositor holds. The restart no longer spawns from Run() and is reported through restart_requested() instead. The construction order should also be checked so that no member uses an uninitialised dialogs_ or chrome_.